Games saved by the earlier window can no longer be continued. The window has gained controls since those records were written, so "Continua" refuses them as being "di un'altra versione", and a player's saved game is lost. There is also a new gap: the computer seats can now play at an expert level and remember the cards gone, but a saved game keeps neither. A continued hand against experts would play differently from an uninterrupted one. Saved games should keep both, and older records should still open, as games played against "Classici" with nothing remembered.

Right now the saved-game tests split on windowOfVersion1(), which compares controlsFingerprint() with kVersion1Controls. When the window no longer matches, the tests expect readSavedGame of a kept record to throw BadStateRecord, and they expect Continua to show a message containing "di un'altra versione" and leave no checkpoint. The window has changed, so that branch is the one that runs. The tests therefore enforce the refusal instead of catching it. I want those records to be read.

There are two separate needs. First, a version-1 record opens the window's part with the slot count it was written with, and reading it should accept that older, smaller count instead of demanding today's controls. Second, the session now has a level, avversari, and the expert seats' memory, cardsgone, and neither is in the record. I am adding these as expertFields, a separate walk after the main record, and raising kSavedGameVersion to 4 with kLastVersionBeforeExperts at 3. Because the new fields sit at the very end, records of versions 1 to 3 keep their exact layout. The reader only calls expertFields when the version is above 3. An older game otherwise keeps the session's defaults, which should be "Classici" and empty counts. I could keep the level in the options table instead, but cardsgone changes during a hand and has to be saved at the same moment as the rest of the game. Putting the fields in the middle of fields() would change the layout of every old version. savedGameLayout also walks expertFields, so kSavedGameLayout changes with it.

For the kept-record test, I will read the record and assert avversari == "Classici" and cardsgone == ValueCounts{}. Then I write it again. The rewrite should differ from the kept lines in only two places: the version ("1" becomes 4) and the opening (the slot count becomes today's fingerprint). It should also end with the level lines: "8", "Classici", and one "0" for each counted value. The "8" is probably the length written before the string. Note that the old slot count is game.window.looks.size() of the game as read, not controlSlotCount(), because those two are no longer equal.

The version/opening table needs the same care. A version-1 case has to use the earlier game's slot count, and a version-4 case has to use a game whose window is today's: snapshotSurface(MemorySurface()). So each case carries a pointer to its game. The expected asRead should be computed per case, with the controls set to the current fingerprint. When a case writes a version above 3 by hand, it must also call expertFields, or the record would end early. The rejecting cases stay as they are: a fingerprint with one bit flipped, a count where a fingerprint belongs, the earlier count plus one, a fingerprint in a version-1 opening, and a version beyond the current one.

For Continua, the window now has controls the record never had. Saving again at once will not reproduce the kept record byte for byte. I will read both records, trim the saved game's looks back to the kept game's count with a helper withControls, and compare the two rewrites. That keeps the check "the record's to the last field" except for the controls that were added.

windowOfVersion1 is no longer used, so it goes. kVersion1Controls still exists in the header, and whether anything still needs it is worth a look. On the play side, the continue test sets the opponent level before starting and adds expert games. Those games stop mid-hand and must finish the same as an uninterrupted game. This is what shows cardsgone surviving a checkpoint.